In the onboarding flow, opening the "not sure" hint at the bottom of the window leaves the new text hidden below the fold. Also, coming back to a page keeps its old scroll position and leaves the hint open. The hint should come into view when it opens. A revisited page should start at its top with the hint closed.

Today ScrollingPage follows focus only through QApplication::focusChanged. When the disclosure toggles, the hint grows the content widget, but focus stays on the disclosure, so no focus change fires and nothing scrolls. I'll install an event filter on the content widget and react to its Resize by calling followFocus on the current focus widget. The call has to be deferred with a zero-delay single shot, because during the resize the scroll area hasn't yet updated its scroll bar range. Re-running followFocus is better than calling reveal on the hint directly. That keeps the page generic, and it also covers shrinking.

For revisits, showEvent resets the vertical scroll bar to its minimum before the base handler runs. A focused field then scrolls the page later through the normal path. Separately, ProviderPage needs its own showEvent to uncheck the disclosure, so each visit starts with the hint closed.

Tests should cover two cases. First, the hint lies inside the viewport after opening it with Space from the disclosure. Second, after scrolling the page to the bottom, moving next and back with focus on the footer's continue button returns the page to scroll value 0, with the disclosure unchecked and the hint hidden.